Several test data tables have odd line breaks. A row's string values are split across lines, seemingly at random, after a string literal, so rows that would fit on one line sprawl over two or three. Rows that do the same thing then look different. I want each row laid out the same way, so the tables read as tables and later formatting runs leave them alone.

In okAsksWhatTheFileCallsFor_data, two rows break after a string literal even though their values fit on one line: "touched: no question" and the copy-of-the-same-bytes row. This looks like a formatter rule that breaks a chain of << between two string literals. The other test files show the same pattern in their _data functions. The fix is to reformat, probably with an updated formatter setting applied to every file. Hand-joining only these rows would drift back on the next run. So I leave rows that still exceed the width, such as the copy-of-the-same-bytes row, however the formatter wraps them.

Nothing about behaviour changes. The column values, their order and the row names must stay exactly the same. Since the change is layout only, the check is that the existing data-driven tests still build and pass with the same rows. No new test is needed.